When two programs share one database file, a folder's sub-node list here is the stale copy this program read. Adding a node then writes over nodes another program added in the meantime, so they are lost. Before changing the list, the folder should take in what the file holds now.

Today the collection base can read its stored rows only as part of Restore, which fills the in-memory collection. Nothing lets a caller ask which element objects the rows hold now, in saved order and with their stored class names, while leaving memory alone. The folder needs exactly that to merge outside additions before it writes, so I am declaring a protected bReadStoredObjects on the collection base next to sStoredClassName. It takes an orderBy so each collection type passes its own sort column; the list exposes it through bReadStoredElements, and CTreeNodeList through bReadStoredNodes.

The call returns false when there is no OID or no database, and when the rows fail to read. In that case the failure is recorded and thrown at the end of the outermost operation rather than thrown here. The header also needs <utility> for std::pair. Tests should pin down that nodes added by another connection show up in the folder's list before a new node is added.